Part of the source drifts from the project's agreed formatting. Some lines run past the column limit. Trivial switch cases are spread over several lines in some places and kept on one line in others. Short one-statement functions and test tables are laid out by hand and inconsistently. The command dialog, the terminal code, the main form and the tests should all follow one formatter style, so that later diffs show only real changes and reviewers stop reflowing code by hand. Behaviour, strings and messages must stay exactly as they are.

Right now the command form breaks several of the project's own layout rules. The `something` line in `CustomCommandValid` runs past the column limit, and so do the `HexDigits` expressions in `btnOkClick` and the `MessageBox1251` call. Meanwhile `LoadCommand` spreads `case ccCustomCommand` and `default` over several lines each. The same file's `CustomCommandProc`, and the other files that change with it, probably already use the compact one-line case style. The terminal code, the main form and the test files show the same drift.

I want a mechanical reformat, not a selective cleanup. The formatter's rules are the source of truth: a column limit, short case labels on one line, short functions on one line, and one case label per line when several fall through to the same statement. If I hand-tune only the lines that bother me, the next formatter run undoes it. So I run the formatter over every affected file and accept its output, including places where it looks slightly awkward. One example is the `2)` that ends up on its own continuation line in the power-off parameter expression. Tweaking that by hand would only produce a new inconsistency.

Some things need care even though nothing semantic should move. The Cyrillic literals, including the message text and "Внимание!", must stay byte for byte identical. That matters because they go through `MessageBox1251` and `SetItemText`, and a reflow that re-encoded the file would break them. The `EXPECT_WHOLE` macro's line-continuation backslashes get realigned, and each line but the last must still end in a backslash. In the test tables, splitting the `Case` initialisers one per line must keep each trailing comment attached to its own row. The wrap-around comments in `AnswerTimeUp` are the ones most at risk.

Apart from the command form, the reformat covers the terminal subclass and its `KeyAccepted` helper, the `pcMain.Create` and autorun lines in the main form, the label-layout test's `KindOf` switches and tab-strip condition, and the command-plan tests. Other files that the formatter would also touch probably deserve the same pass, so the whole tree ends up consistent. I should check that before stopping.

No new behaviour needs a test. What has to hold is that everything builds to the same program and the existing tests still pass unchanged. The command-plan cases and tick-count wrap cases in particular must keep the same values in the same order. A good safeguard is running the formatter in check mode afterwards. It should report nothing, which shows the tree matches the style and guards against the same drift coming back.